Closing an export window while an export is still running freezes the application. The window cancels the export and then waits on the GUI thread until the worker stops, and the export's result is thrown away. The user never learns how many contacts made it into the file. Closing the window mid-export should behave like pressing Cancel: the window disappears at once, the progress window stays until the export has actually stopped, and the user is told how many contacts were written. This should match how other windows that run background jobs behave when closed.

Today `ExportWindow::closeEvent` handles a running export directly. It cancels `myProgress`, calls `myRunner.cancelAndWait()`, deletes the progress relay and only then lets the window close. `cancelAndWait` blocks on the ticket's semaphore and clears the finish callback. So the GUI thread stands still until the exporter reaches its next check, and `finishExport` never runs. The exporter writes the rows it has into the file, but nobody reports that count. That explains both the freeze and the silence.

I want the close to become a real Cancel. I won't hand-roll that in this window. I'll use `WindowJobCloser`, the shared closer that other job windows use, and build it in the constructor with `myRunner` and a cancel action. The action cancels `myProgress` if one exists and then cancels the runner. `closeEvent` calls `QWidget::closeEvent` first, so the window hides, and then tells the closer it is closing. The runner then finishes normally, and `finishExport` reports what was written.

That only works if the finish callback can safely use `this` after the window has closed. The window deletes itself when closed. I need to confirm that the closer holds that deletion back until the runner emits `idle()`. The runner's comment about a closed window's deletion suggests it does, but I must check. I also need to check who disposes of the progress relay now that `closeEvent` no longer deletes it. `finishExport` probably does, but that needs a look. Closing an idle window should still go straight through.

The job plumbing changes with it. The runner's `start` now takes a request value that the work mutates and that the finish callback receives, along with a `JobOutcome`. Right now the window keeps a `shared_ptr<ExportOutcome>` for the worker to fill. It also keeps `myJobFailure`, filled by a `failed` signal that has to arrive before the finish. I'll fold the file name, the optional group id and the row limit into an `ExportRequest`, read on the GUI thread as the job starts. The worker writes `result` and `firstReplacedName` back into that request. `myJobFailure` and the `failed` connection go away.

In the finish, a failure outcome becomes "The export stopped: " followed by the outcome's reason. A job that ended without a failure but also without a result falls back to a plain "The export stopped." A cancelled job still carries the exporter's result with the rows written so far, so it is reported like a normal cancel. The file name shown comes from the job, not from a captured variable. The Excel limit from `QuABExcelExporter::maxContacts()` still truncates the list, because that is what the user agreed to.

Tests should pin down four things. Closing the window during an export returns without waiting for the worker. The window is hidden at once and the progress window remains. When the export stops, the user gets the cancel report with the written count, and only then is the window deleted. A job that throws produces the "The export stopped:" message with its reason. Closing an idle window closes and deletes it without delay. A group export and an Excel export over the limit should still use the group and limit chosen when Export was pressed.